The clamp on the viewable-rows option, which keeps it between 2 and 10 when the configuration is read, uses bare literals with no explanation of where the limits come from. The bounds should live in one named place on the editor, so other code can use the same limits, and the reason for them should be written down.

Today ReadConfiguration reads "viewable_rows" with a default of 2 and clamps it inline: anything below 2 becomes 2, anything above 10 becomes 10. Those numbers are magic. The editor's height depends on viewableRows through kTopBarHeight plus kRowHeight per row. The add-row and remove-row buttons probably need the same limits, so repeating the literals there would let the limits drift apart. I'll declare kMinViewableRows and kMaxViewableRows as static constexpr members next to the other layout constants in the class, then rewrite the clamp as a chained conditional that uses them.

I'll add a comment giving the reason. Fewer than two rows is no rack to work in, and more than ten is taller than any screen. Behaviour doesn't change: values from 2 to 10 pass through, and values outside that range snap to the nearest bound. A test should pin down that configured values of 1, 11, 2, 10 and something in between end up as 2, 10, 2, 10 and unchanged. I still need to check whether the row buttons use literals that should switch to these constants.